The call to draw_text in draw_preview_label wraps at an awkward place. It breaks after the x argument rather than where the project's usual line width would put the break. It should be reflowed to match the house formatting, with no change in behaviour, so the file stays consistent and later diffs stay clean.

In draw_preview_label, the draw_text call now breaks after `x + 2 * zoom`, leaving the y argument on the continuation line with zoom and false. That looks like a break chosen by hand or under a narrower column limit. Under the line width the rest of the project probably uses, the y expression `bottom - band + 2 * zoom` fits on the first line, and only `zoom, false);` needs to wrap. I'll reflow it that way, aligned under the opening parenthesis as the surrounding code does.

This is formatting only. The arguments, their order and their values stay the same: the PREVIEW_LABEL text, text_of(label), the offsets, zoom and false. So no test should change behaviour. The check is that the build still compiles and the formatter run over the file reports no further difference. Other calls in the file may have the same stale wrapping and should get a look while the formatter runs.